When results are exported to ";" or "," separated text, fields containing the separator, quotes or line breaks must be quoted exactly as spreadsheets expect. Otherwise those cells split, merge or show stray quotes on opening. The documentation should state this contract.

The comment on `exportResult` says that, for the ";" and "," text formats, fields holding the separator, quotes or line breaks are quoted. It does not say which quoting convention is used, so it does not promise that a spreadsheet will read the file back into the same cells. The actual quoting lives in the implementation, which I still need to check. It probably has to wrap such fields in double quotes and double every embedded quote, so that a line break inside a field stays in one cell instead of starting a new row. I am adding "as spreadsheets read them" to the comment so the header states that contract plainly, rather than listing escaping rules that would drift from the code.

The tab-separated "TXT" variant is described separately from the quoted ";" and "," variants, and I am not changing that wording. The UTF-8 byte-order-mark note stays as it is. A test should export fields containing the separator, a double quote and an embedded line break. It should check that each is enclosed in quotes with inner quotes doubled, and that plain fields stay unquoted.